When another document is opened, by File Open or by name, over a document with pen ink, typed text or a signature in the tool windows, that content carries over onto the new pages. It can then be asked about or written into the new file, and the pressed tool button can point at a window that is no longer meaningful. Opening a document should leave nothing of the old one behind, with exactly one tool button pressed.

Today OnFileOpen only sets m_nToolMode to TOOL_HAND and refreshes the cursor, and OpenDocument only hides m_pSignatureOverlay. The ink, text and signature windows keep their content, their rectangles and any pending ink retry timers. So the next Pen, Text or Signature command shows strokes drawn on the old pages, and saving can write them into the new file. I want one routine that destroys every entry in ToolWindowTable, empties the tool rectangles, stops the ink retry timers, resets m_nOverlayPage and m_bDragging, and drops applied ink. Closing each window one at a time through CloseToolWindow is not enough, because that leaves both the rectangle and the tool mode in place.

The mode falls back to TOOL_HAND unless it is Loupe or Select, since those have no window and still show a pressed button. SaveModifiedBeforeOpening calls the routine once the user has answered, whether or not the open then succeeds. OnFileOpen also turns off text selection. The test covers File Open and open-by-name, each over the pen and after Hand. It asserts a single prompt, no leftover strokes or text, exactly one tool pressed, and that reopening the tools neither prompts nor writes.